The roster record's placeholder columns are not documented consistently. Columns 3 and 4 carry no explanation, and columns 7 and 8 only have a terse "as Name" remark. A reader cannot tell whether any code relies on them. The record should state plainly how each unused column is stored and that nothing depends on it.

RosterEntry keeps every column of a roster row. unusedColumn3 and unusedColumn4 are qint16 fields with no comment at all. unusedColumn7 and unusedColumn8 are QStrings, each with a trailing "as Name" note. Name itself is documented as the first 20 characters, padded with spaces to 20. Someone reading the struct cannot tell whether these fields are dead or quietly used, and "as Name" is easy to misread. I am adding the same kind of note to the LevelStandard record's columns 10 to 12, and I want the roster to match that style.

I will put one comment above each pair instead of trailing notes. For 3 and 4 it says they are kept as read. For 7 and 8 it says they are stored like Name. Both say nothing depends on them. I am keeping the fields rather than dropping them, because they hold the row's full layout. Field names, types and defaults stay the same, so behaviour does not change and no test is needed. Before I write "nothing depends on them", I still need to search the project for uses of these fields to be sure it is true.